When several schools' data files are combined into a summary, the result carries only a synthetic school name and the summed or averaged values. Nothing records which schools went into it. Once the summary is saved and opened again, or printed, there is no way to tell which institutions and which source files it covers. The summary's data file should keep the list of included schools, each with its name and the file it came from. Files for a single school must read exactly as before, and older readers should still get the values. The printed form should show the list too.

At present the data file holds the year, the school name, and then a Key line and a Value line per indicator. parseDataFile reads exactly indicatorCount pairs and ignores anything after them. parseEveryPair reads pairs until only empty lines remain. applyDataFile copies the school name, keys and values into the model. A summary therefore loses its provenance: the model has no place for the list of schools and the file has no section for it. I'm adding a SummarySchools list to IndicatorModel and a schools list to DataFileContents.

For the file format, I put the list after all the pairs. It starts with a fixed heading line, summarySchoolsHeading, which is "Заклади, що увійшли до зведення" in cp1251, and then has two lines per school, name and file name. Placing it after the pairs means a reader that stops at the indicator count never sees it. It fits the existing note that surplus lines are ignored. I write the heading only when the list is non-empty, so single-school files stay byte-identical. parseDataFile peeks at the next line with a copied TextReader and parses the list only if that line matches the heading. parseEveryPair is the harder case, because it consumes pairs until the end. I check for the heading before each key there, so the school list isn't misread as key/value pairs with a non-numeric "value". The list reader takes name and file-name lines until only empty lines are left. If a name has no file-name line after it, readLine probably returns an empty line, which needs a look.

I also add dataFileLineCount so callers can tell how many lines given contents take. That is 2 + 2 per key, plus 1 + 2 per school when there are any schools. applyDataFile now replaces SummarySchools as well, so loading a plain school file clears a previous summary's list. The print layout uses the list for a different name caption and an extra schools page.

Tests should cover several things. A write–parse round trip must preserve the schools. A plain file must produce no heading and an empty list. parseEveryPair must stop at the heading. parseDataFile must find the list after exactly indicatorCount pairs. dataFileLineCount must match the number of lines actually written.